The check on `-diff -json` output fully parses every document into memory just to read the `identical` flag and see whether an `error` member is present. Some of these diff documents are large, which makes the check slow and memory-hungry. The check should still catch the same problems without building the whole document in memory.

Today CheckDocument confirms the text is one line ending in a newline and starts with the romscope-diff format prefix. It then calls nlohmann::json::parse to build a full json object and reads doc.value("identical", false) and doc.contains("error"). For large diff documents, building that DOM costs a lot of memory and time, even though only two facts about it are needed.

I can use nlohmann::json::accept to confirm the text is valid JSON without building anything. The two facts can then come straight from the text. For these paths the members before "identical" are fixed: format, version 1, old "old.bin", new "new.bin". So I widen the prefix comparison to cover all of them up to `"identical":`. Then identical holds exactly when `true,` follows at that offset.

For the error member I search for `,"error":{"image":`. A literal quote inside a string value is escaped, so that sequence can only appear where the member really starts. The catch is that the check now assumes a fixed member order and that the error member opens with an image key. A test should pin down both identical and error documents against the exit status.